Loading the dDFIRE pair counts maps and zeroes a separate 6.7 MB table of doubles at start-up, only to turn the counts into float energies. I want that extra memory and start-up cost gone. Counts that a float cannot hold exactly, such as fractions or integers above 2^24, must still keep every digit. This includes the summed counts used when tables are symmetrised, because near the ideal gas even a tiny rounding shows in the energy.

Today `readPairCounts` reads every count into a `ZeroedCells` mapping of n·n·30 doubles, with a `std::vector` fallback. It then computes energies into `tables.edfire`. Real counts are integers far below 2^24, so they would fit exactly in the float cells their energies will occupy. My plan is to keep counts there while each is exactly a float. The first count that is not exact moves everything already read into a `wide` vector of doubles, and later counts go there too. Storing floats unconditionally would lose digits: near the ideal gas the energy is close to zero, so a relative error of about 6e-8 in the count becomes visible. Keeping doubles unconditionally is the memory I want to save. NaN and infinity pass the exactness check, since a float holds them. Magnitudes above FLT_MAX do not pass.

The energy pass writes into the same cells the counts sit in. Symmetrising reads both (a,c) and (c,a), so I need to confirm it reads a cell before overwriting it.

The test should cover three things. First, a fractional pair count just off the ideal value, in both orders, so the symmetrised energy matches one computed from the double sum. Second, 16777217, the first integer a float lacks. Third, an untouched cell that still comes out as before.